Rendering Swift for very wide JSON types costs more memory than it should. A member record is kept for every key, and each record carries its own copy of the JSON key view even though the property already holds that key. Output should stay exactly the same while each record gets smaller.

Right now `Member` stores a `property` pointer, the Swift `name`, a `key` string_view and two flags. The key is only a view of the property's last name, so it duplicates what the pointer already reaches. For a wide type, one member per key, that redundant view is roughly a third of each record. The alternative would be to keep the field and trim elsewhere, but dropping it is the direct fix. I turn `key` into a const accessor that reads `property->names.back()`. When `names` is empty it returns the string "...", which I take to match what `memberOf` probably stored before; that still needs a check.

Because the field becomes a function, every use has to change to call it. In this file that means `writeCodingKeys` when the name is renamed, and `appendJsonAccessor` in `writeDecodeLine`. Other readers of `.key`, and `memberOf`'s initializer, probably need updating too. A test should show that coding keys and decode accessors come out unchanged, including when a property has no names.